The unit tests have grown checks that overlap or reach into framework internals, and that makes the suite slower to read and harder to change. Trim the result-handling test file to the checks worth keeping, without losing coverage of behaviour users rely on.

The TestResult group has a test, WarningsCountAsOkWhenOnlyErrorsAreShown, that builds a local Probe subclass of psTest with null arguments. Its helper writes m_currentResult directly and then calls updateCurrentResult. It checks that ACCURWRN folds to OK while the stream shows only ERR, that FUNCFAIL passes through unchanged, and that ACCURWRN is kept at message level 3. Because the test works through protected state, not through running a test, it ties the suite to how the result is stored, not to what a run reports.

I am dropping the whole test, not rewriting it as a black-box check. Other files are being trimmed the same way. I still need to confirm that a run-level test covers the warning-to-OK folding, probably the RunSequence fixture in this file. If it does not, I should move that check there before deleting this one. Probe is local to the test, so nothing else in the file depends on it. ClockFiguresKeepThreeSignificantDigits and the tests above stay as they are, and the remaining suite must still build and pass.